Each blocking call that waits while still pumping messages saves and restores the caller's read, write and error sets around every select slice, copying whole sets each time. Most sets hold one socket in room for 64, so this is wasted work on the hot Read/Write path. The wait should cost less, with identical results, and a set whose count is too large must still be refused.

Today SavedSets copies each given FD_SET in full when it is built, and restore() copies the full structure back before every slice, because select keeps only the ready sockets in a set. That means copying the whole fd_array three times per slice even though only the first fd_count entries matter. Rather than reworking how slices restore their sets, I can keep the structure and copy only the counted part: the count, then the first fd_count handles, in both directions. That also means copies no longer needs zero-initialising, since only the counted part is ever written or read.

The awkward case is a caller's fd_count beyond FD_SETSIZE. I must not read or write past fd_array, so I clamp the number of handles copied with std::min against FD_SETSIZE (which needs <algorithm>), but I keep the count exactly as given. Select's collect step then probably still refuses the set with WSAEINVAL on every slice, as it does now. A test should pin down that a wait spanning several slices still sees every socket it was given, and that an oversized count still fails rather than being quietly trimmed.